Scanning text made of long runs of Han characters and kana is slower than it should be: the scanner decodes these runs one character at a time through its general decoder, even though every character in those ranges is three bytes long. Runs of CJK text should be scanned faster. The pieces produced must not change, and text that is not valid UTF-8 must still be refused wherever a run meets a malformed, truncated, overlong or surrogate sequence. This matters because CJK-heavy input is common, and this run is on the scanner's hot path.

Today `han_kana_end` loops while the byte at pos is at least 0x80. For each character it calls `wide_at(pos)`, checks that the character carries `kHanKana` and one of `bits`, and moves forward by its length. That decoder handles every sequence length and every class, so each step does more work than needed. Every character in the Han and kana ranges takes exactly three bytes, so the loop only has to recognise a three-byte form. I can do that with masks: lead byte & 0xF0 == 0xE0, and each continuation byte & 0xC0 == 0x80. I then build the value and look up its class in `bmp_`. On little-endian machines, when at least eight bytes remain, I load a 64-bit word and check two sequences with one mask compare (0xC0C0F0C0C0F0 against 0x8080E08080E0). I return pos or pos + 3 depending on which of the two leaves the run. A plain three-byte loop handles the tail and big-endian builds. I would rather keep the work inside this one function than widen it into SIMD or touch `wide_at`.

Correctness on bad input is the hard part. Anything that is not a lead byte followed by two continuation bytes stops the run, and the caller then meets it as a character of its own. A four-byte lead fails the 0xF0 mask, so bytes that would look like kana when read as a three-byte form cannot extend the run. Overlong forms decode to values below 0x800, and surrogates decode to 0xD800 and above. Neither lies in the ranges, so their `bmp_` entries should lack `kHanKana`. I still need to confirm that `bmp_` covers the whole BMP and has those entries clear. A truncated sequence at the end of the text leaves too few bytes, so the loop exits without reading past n_.

The test should build runs of every fill, including combining marks and the kana punctuation, at lengths 1 to 12. That covers odd and even counts across the two-at-a-time step, and the runs sit behind several heads. Each run is ended by every kind of follower: ASCII, the code points just outside the ranges, other three-byte characters, four-byte characters, and nothing. Then `agree` compares the result with the reference. It should also append malformed sequences and assert that the scan refuses the text.